In the sort-sheet filter tests, the file-local constant for the straight bar shape has a name that no longer reads clearly next to the other shape constant and the sheet-filter cases. It should get a clearer name, so readers see which shape the default bar and the parameterised cases use. Test behaviour must stay the same.

The test file declares two shape ids in an anonymous namespace, one for straight and one for bent, both taken from test::kStraightShape and test::kBentShape. The straight one serves as the default shape argument of the bar() helper, and BarIsKeptOrDropped uses it in the conditional that picks between bent and straight for each case. I want a more descriptive name for the straight constant. It still takes its value from test::kStraightShape, so every bar is built with the same record id as now.

This is a pure rename with no change in behaviour. The default parameter in bar() and the ternary in BarIsKeptOrDropped both need the new name, and I should search the rest of the file for any leftover use of the old one, or it will fail to compile. The bent constant stays as it is. No new test is needed. The existing parameterised SortSheetFilter cases should pass unchanged, which confirms the rename kept the behaviour.